A source with very deep nesting, such as many nested parentheses, initializer braces or statements, can recurse the parser until the stack runs out and the compiler crashes. Instead, it should report the line where nesting gets too deep and end the compile as a failure. The IDE must still hear that the compile finished.

The recursive-descent parser recurses without limit. ParseExpression, ParseInitializerList and Statement each call back into one another, so a hostile or broken source can overflow the stack. I want a scoped guard in this file. Its constructor increments the parser's nesting counter. Past kMaxNesting (256), it steps the counter back, reports "nesting too deep (more than 256 levels)" at the lookahead token's line and column, and throws NestingStop. The destructor decrements the counter, so unwinding keeps the count right. I'm throwing rather than just reporting and carrying on, because resuming at that depth would keep recursing. The driver catches NestingStop and returns through Finish with failure, so the IDE still gets its finished status.

Separately, IsDisplayIdentifier moves out of the anonymous namespace, because the header now declares it for use elsewhere. A test should feed more than 256 nested parentheses and expect one error at that line, exit status 1 and no object file.